The lesson help window tests, like several others in the suite, check more than their names promise, so a single fault can break several tests and it is hard to tell which behaviour is actually wrong. The level test also mouse-clicks the level option. The placement test also chooses the next lesson and checks which drill line comes back. Each test should pin down one behaviour only: keyboard level changes in one, and opening over the moved owner in the other.

The level test drives the window by keyboard. Down and Return on the level option step to the next lesson, and Left steps back. In between it clicks the level option with the mouse, which takes the lesson to 2, and Left then takes it to 1. So it expects lessons 13, 14, 2, 1 to be shown and "1" saved to the profile. The mouse step tests a second input path that doesn't belong here. Without it, Left simply undoes Return, so the shown sequence becomes 13, 14, 13 and the profile's "lesson" entry ends at "13". The recordings at kLevel after Return and after Left stay, so the layout check still runs at each visible step. The final click on kBegin should still close the window.

The placement test is really two tests. It records the position from a zero-delay timer, clicks kNext, presses Escape, and then compares the returned line with the first drill line of lesson 2. Its long name says as much. The next-lesson outcome is lesson selection, not placement, so I'll drop it and rename the test to opensOverItsOwner. I'll open the window through a shared open-and-close helper, RunOpen, which probably already wraps NextLessonLine. I still need to confirm how it dismisses the window. Inside its callback I compare window.pos() with owner.pos(). This also means the test no longer needs the visibility fallback, and it stays focused on the moved owner at 140, 90.